Importing many photos into an album page is slow. Each import step reads its file, decodes it, and draws the thumbnail and icon on the single thread that runs the script, one file after another, while the other cores sit idle. A large import should use the other cores to get files ready before their steps come up. Each step should then only place its photo and write its files. The results must stay the same as today: the same order, the same tally of files left out, and settings that apply at the time the photo is placed.

Today tallyTogether walks the processor's children and gives every XmlImportPhoto the shared tally, and the last one tells it. importFile then calls XmlAlbum::importPhotoIndexCaption. That calls XmlPhoto::createFromFile, then newDocument, then createInternalImages, all on the running step. The reading and drawing are what cost time, and nothing in them needs the site, so they can start before the step runs.

In tallyTogether I gather the filenames in run order and give each step its position. One shared PhotoImportAhead gets those files and prepares them on other threads. At run time the step takes its entry by position and passes it to importPhotoIndexCaption as a pointer to a PreparedPhoto, null when there is none. The album drops that entry unless XmlPhoto::isCurrent holds, because settings may change between preparing and placing. With a current entry it uses createFromPrepared, newDocumentPrepared and takeInternalImages in place of the file paths. The full-size image is still drawn in the step, because the page's watermark shows on it. I am not letting the worker threads build photos inside the album, because photos belong to the model and to its thread.

There are edge cases. If the album page is gone, the step still has to release its slot with pass, so the preparer does not hold work nobody will take. A step with no ahead keeps the old path. A step whose entry is missing or stale should probably also fall back. Tests should pin down a few things: a prepared import writes the same files and images as a direct one, a settings change in between falls back to reading the file, the refusal tally stays the same, and a deleted page does not leave anything stuck.